The sources no longer follow one consistent layout. In this number-parsing file, short helpers and one-line `if` bodies sit on a single line, and `public:`/`private:` start at column zero. Other files have overlong lines and misaligned continuations and initializer tables. Because of this, running the project's formatter on any of these files produces unrelated whitespace noise that buries the real edits in review. Please bring these files into line with the project's formatting style. Behaviour must stay exactly the same, and the tests should pass unchanged.

The functions in this file are correct, so the work is about layout only. `IsBlank`, `IsDigit` and both `StrtodC` variants have their bodies on the same line as the signature. Every guard in `LeadingNumber` and `LeadingInteger` puts its statement on the same line as the `if`, for example `if (digits == 0) return 0.0;` and the `INT_MAX`/`INT_MIN` clamps. Both `CLocaleScope` classes place their access specifiers flush with the `class` keyword. None of this matches how the formatter lays out code elsewhere, so any later edit here would pick up unrelated reflow.

I don't want to hand-tune each line. I'd rather run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next person who formats a file gets no diff. From the output the style is clear enough. Free functions get their body on its own lines. An `if` body always goes on the next line. Access specifiers are indented two spaces, so they sit half an indent inside the class. Short `while` loops such as `while (i < text.size() && IsBlank(text[i])) ++i;` stay on one line. So do inline member definitions inside a class, like the `CLocaleScope` constructor and destructor. I leave those alone rather than forcing them open by hand, because fighting the tool would just bring the noise back.

The same pass touches other files, and I need to accept those results as well. In the friction-factor test, the table of hostile inputs gets its column alignment recomputed. In the font code, a long `setStretch` call is wrapped. In the recording DC, the nested brace initializer is re-indented by one column. The temporary-sibling path code gets its concatenation split differently. The sizing window gets a `for` loop broken onto two lines, a ternary re-aligned under its assignment and a constructor call wrapped. In each case I check that only whitespace and line breaks differ, and that tokens stay in the same order.

I need to be careful with a few things. The comma expressions `++i, ++digits` inside the digit loops must survive unchanged, since they count digits for the fast path. The `negative = text[i++] == '-';` assignment moves to its own line but must keep its post-increment. Both branches of the `#ifdef _WIN32` block need formatting, because the formatter sees both. The comments about the C locale and about the exactly-rounded quotient below 2^53 must stay attached to the code they describe. The `kPowersOfTen` table keeps its hand alignment, which suggests it is exempt or already conforms, so I won't reflow it myself.

There is nothing to change in headers or build files for this. The only follow-up is to confirm the formatter version the project expects. A different version could produce a different layout, and the files would then churn again.

For tests, I don't need new behaviour checks. The existing number-parsing tests and the friction-factor tests should pass unchanged, and that is the proof that nothing semantic moved. What is worth pinning down is idempotence. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, it should now report these files as clean.